The factory currently refuses TLS 1.3. Calling either form of qquorvex::get_tls13, with a mode list alone or with a payload file and a mode list, throws "no TLS13 engine in this build". TLS 1.3 record protection should now work end to end. Both factory calls should return a working engine built from a tlsa13 record. The form that takes a file should open that payload file, and the one without a file should not. The factory tests need to reflect this. TLS 1.3 should stop being listed as a kind that is refused by name, and should be checked like every other built kind.

Right now both get_tls13 overloads in the factory are stubs that call not_built with TLS13. The factory test file pins that behaviour with two entries in KindsNotInTheBuildAreRefusedByName, each expecting "In qquorvex::get_tls13(), no TLS13 engine in this build". Now that the qtls13 engine and the qtlsa13 record exist, those stubs become real constructors. One passes rand, the record and the mode, and the other also passes a file. So the two refusal entries have to go from the test, and the neighbouring TLS and SRTP entries stay because those kinds are still unbuilt. The factory source also has an unresolved merge conflict around the qmemblob.h and qtls13.h includes. It needs both headers kept before anything compiles.

In the test I want TLS 1.3 handled the same way as the other built kinds. In EveryBuiltKindFromItsRecord I add a "tls13" block that runs check_kind<qtls13, qtlsa13> on a default qtlsa13 record. I run it through both overloads, the empty-file form with "" and the mode-only form. I pass false for the last argument, as the other non-confident kinds seem to. I still need to check what that flag means in check_kind. The default record is a valid AES-128-GCM set-up with a 16-byte zero key and a 12-byte IV, so the engine should build cleanly. The test file needs qtls13.h included for this.

The file form also needs pinning, so PayloadFileFormsOpenTheFile gets a case alongside tcp and ip. get_tls13 with a seeded qrand and the mode alone should report hasfile() false. With the temporary path it should report true. I create the rand and the record right there in that test, and the path is removed afterwards as before. The detailed crypto behaviour belongs in the dedicated TLS 1.3 test file, so the factory test only checks construction and file handling.